Painting the waveform view is much slower than it should be. When the view is asked to repaint all of itself, for example on a whole-view render, it does the work for the whole song: it fetches every tile, not only the ones the user can see. The time ruler's tall one-point tick marks are also costly to fill on the raster engine. Scrolling and redraws should stay smooth on long songs. Each paint should cost only as much as the part of the view that is actually visible and being redrawn.

Right now paintEvent flips the event rectangle into the view's y-up coordinates and uses it as is. It passes that rectangle to secondsToDraw, which produces the time span that drawTiles and drawTimeMarkings loop over. Nothing limits the rectangle to what is on screen. If the paint request covers the entire widget, the span covers the entire song. drawTiles then calls tileAtIndex for every index from the first to the last, which probably means rendering or fetching tiles nobody will ever see. I'll intersect the flipped rectangle with visibleBounds() before anything uses it. That makes the span, and so the tile loop, follow the viewport instead of the widget's full extent.

The clip rectangles have the same problem. drawTiles clips to the whole track, and drawTimeMarkings clips to the track out to the song's duration. Neither clip knows about the dirty region. I'll store the clipped dirty rectangle on Private as paintRect, set fresh on each paintEvent, and intersect both clips with it. This keeps every fill bounded to the area actually being repainted. Storing it on Private is simpler than threading another parameter through each draw routine, and it sits beside tileRatio, which is already per-paint state kept the same way. Both are written at the start of paintEvent, so a stale value from an earlier paint is not a worry inside one paint.

The second cost is in the ruler. Each labelled tick is a one-point-wide rectangle nearly the height of the track, and each tick is drawn three times: the light line plus two dark edges. As I understand the raster engine, a fill taller than about a hundred pixels gets split across its thread pool. For a column one point wide, the dispatch overhead is far larger than the fill itself. I'll add a small helper, fillInBands, that fills the rectangle in horizontal bands of 40 points. Each band stays under that threshold, so the fill stays on the calling thread. The last band is shortened with std::min to r.bottom() - y so it never draws past the bottom edge. The loop condition y < r.bottom() means an empty or zero-height rectangle fills nothing. On a high-DPI surface 40 points may be up to 80 or more device pixels, which is still under roughly a hundred at common ratios. I could have made each fill shorter by relying only on the new clip, but a clip does not stop the engine from splitting the fill itself, so the banding is still needed.

There are edge cases to check. If the dirty rectangle does not overlap the visible bounds at all, the intersection is empty. In that case secondsToDraw has to cope with an empty rectangle, probably returning an empty or degenerate span. Whether it throws needs a look; paintEvent's try block would catch it either way. With an empty paintRect, the clips become empty and nothing draws, which is fine. The background drawing still ignores paintRect. That is acceptable, since a solid fill is cheap.

Nothing else in this code has to change. Whether other callers of secondsToDraw or visibleBounds have assumptions worth checking still needs a look.

A test should paint the view with a full-widget update on a long song, with a small viewport. It should assert that tileAtIndex (or the renderer) is asked only for indices overlapping the visible span. A second check should confirm that the drawn ruler ticks still look identical after banding, pixel for pixel, including a tick whose height is not a multiple of 40.